A zlib-compressed record that is cut off inside its last four bytes, which hold the Adler-32 checksum of the payload, is read back as if it were whole. The same happens when those bytes are damaged, because the payload bytes are already complete before the checksum. Such records should fail: truncation should report "Premature end of file.", and a damaged checksum should give an error. Intact records, including ones whose stream holds more data than the record says, must still read back correctly.

Right now readCompressedData asks CInputZipStream::read for exactly the expected number of bytes and then closes the stream. Inflate can hand over every payload byte before it has consumed the four-byte Adler-32 trailer. So the reader never reaches Z_STREAM_END, never checks the trailer, and never notices that the source ran out. I'll add a finish step that runs between the last read and close. It keeps inflating into a one-byte probe until the stream ends. If the source runs dry first, it fails with the same "Premature end of file." message that read uses. Any inflate result other than Z_OK or Z_STREAM_END, such as a checksum mismatch, becomes an error. If inflate produces another byte, the stream is longer than the record says, and we already accept that, so finish returns success at that point and does not reject the record. That way the existing test for longer streams keeps passing. Checking this inside close instead would change close for every other caller, so I'd rather have a separate call that readCompressedData makes.

The test should cover payload sizes 0, 1, 5000 and 40000. For each one it cuts the record by 1 to 4 bytes and expects "Premature end of file.". It also flips a bit in each of the last four bytes and expects some error. Finally it checks that the intact record still reads back equal to the payload.